Several problems in the main window. With a screen reader on X11, controls are announced without their role. The device list and the contrast type list have no visible caption, so nothing says what they are for. Moving a user or expert slider with the arrow or page keys, the wheel or a click on the groove changes the value on screen but sends nothing, so the window and the camera disagree. Closing the window while a spin box has focus can run a slot on a half-destroyed window and reach the camera. Each of these should be fixed.

Today the constructor calls setupUi and then goes straight on to removing the IA tab and connecting controls. The pages UserMode, IAControl and ExpertMode probably come out of the form already disabled. Qt gives a control that is created inside a disabled page a generic accessible object, and keeps it for the control's whole life, so a screen reader announces these controls without their role. My fix is to let the form build the pages enabled and to disable the three pages in code right after setupUi. The form itself has to change to match. A test should check the role of some control on each page, probably in a separate accessibility check.

On X11 a combo box is announced by its current entry, and its purpose comes from the label whose buddy it is. selectDeviceComboBox and contrastTypeEdit have no label beside them. For each of them I create a QLabel that carries the list's accessibleName, set the list as its buddy and keep the label hidden. This runs before the pages are disabled, so each label gets its own accessible object too. Setting a visible caption would change the layout, and the accessibleName alone is not enough here.

Sliders currently send only when a drag is released, as draggedSliderSendsOnlyOnRelease pins down. A key press, the wheel or a groove click moves the value with no press and release, so nothing goes to the camera. I cannot simply send on valueChanged, because values the program sets must never send, and a drag must still send only once, on release. Instead I watch actionTriggered, which fires only for the operator's own actions and fires before the value changes. There I mark the slider as moved, but only when it is not down, no drag is starting, and sliderPosition differs from value. That last check matters at the bounds: a key press at the maximum would otherwise leave the mark set, and a later programmatic change would then send. A drag-starting button is the one named by SH_Slider_AbsoluteSetButtons, which jumps the handle to the pointer; its release will send, so I skip it. A second connection on valueChanged clears the mark and calls the slider's send method. I make that connection after the coupling's own connection, so the spin box already shows the new value that the send method probably reads. The table covers gamma, clhe, sharpening, gsk, gfid, gms and tint. The detector sliders stay out of it, because they send only through Apply.

The destructor deletes ui and nothing else. The QWidget destructor then hides a window that may still be shown, which takes the focus from a spin box, which finishes its edit. The connected slot then reads a form that is already freed and can reach the camera. Hiding the window earlier would still let those slots run against the camera. So I disconnect every child from this before deleting ui. findChildren is recursive, so the sliders' lambda connections go as well.

The about box now goes through runModal in place of exec, like the other modal boxes. That presumably keeps modalBoxesOpen correct for editFinishedByOperator, which zoomChanged now consults.

For tests, one should check that each kind of move (arrow key, page key, wheel notch, groove click) sends exactly once with the usual encoding and report, and that nbBoxesSlider sends nothing. Another should destroy a shown window with gmsEdit or gammaEdit focused and expect an empty journal.